Fitting the Options page's calendar sample costs time while the window starts, even though the sample sits on a page the user may never open. FitOptionsSample measures every weekday heading and several day numbers at shrinking point sizes before the first frame appears. It should leave startup alone unless the Options page is the one on show. It should still leave the sample's labels at the same final sizes it gives them today, including when several fittings are asked for in a row. Other pages' startup work is being deferred the same way.

At present FitOptionsSample does its work at once. It gives up if size is not positive or if the first sample cell or heading label is missing. Otherwise it gathers the weekday headings for both a Monday and a Sunday start, plus the numbers "28", "30" and "88". It then steps down from the requested size. At each size it checks that every text's advance plus two fits the label's width and its tight ink height plus two fits the label's height. It stops at the first size that fits for both the cell and the heading, or at 6. The result goes to SetPointSize on OptionsSampleLabels(). All of this font measuring runs during startup whether or not the sample will be seen.

The same pattern already handles the Planets redraw and the apsis search. I will wrap the whole body in AfterFirstFrame keyed on PreferencesPage, capturing this and size. The helper's exact rule still needs a look in its definition. From the comment beside the apsides, it probably runs the work at once when the listed page is on show and otherwise after the window's first frame. The guard on size and on the labels has to move inside the deferred body. The labels might not exist yet when the call is made but may exist when it runs, and the check should apply at run time.

The edge case is ordering. Every change of the labels' font ends with a fitting, so several fittings may be queued before they run. Each one reads the label's current font and geometry when it runs. If they run in the order they were asked for, the last one wins, just as the direct calls did before. So the final sizes match the old immediate behaviour, which is the property a test should check. A test would request fittings with two different sizes while the Options page is hidden, let the first frame pass, and expect the point size from the last request. It should also check that with the page on show, the size is applied at once.